An open media player keeps its stream's decoders loaded for as long as it stays open, even when it has been paused, stopped or left at its end for a long time. A long-running tray application that holds several players open therefore keeps their memory resident while nothing plays. An idle player should give up its decoders after a while, and playing or resuming later should carry on from the same position with no difference the user can notice. A player that is played again soon after stopping should keep its stream. The player's hidden window should also carry a name, so the message loop's wake-up counts can say which player woke it.

Today TMediaPlayer allocates a hidden window only in WatchCompletion, and only when a notifying Play needs a timer to detect the end. Its window procedure responds to WM_TIMER by calling CheckCompletion and does nothing else with other messages. It does not check which timer fired and never passes messages to DefWindowProc. While the player is open, FStream holds whatever the stream holds, and nothing ever asks it to let go. The stream interface probably already has a Release that drops its decoders but remembers position, length and end, so that Play picks up again. The Gst playback tests depend on that.

I want a second timer on the same window. It should be armed whenever the player has a stream and isn't playing, and disarmed whenever it is playing. I'll pull the lazy window creation out into WatchWindow() so both timers share it. The procedure will then dispatch on the timer ID: kWatchTimer goes to CheckCompletion, and kIdleTimer kills itself and calls FStream->Release(). Before releasing, it checks again that a stream exists and is not playing, in case a stale tick arrives. Non-timer messages should now reach DefWindowProc, because I'm going to call SetWindowText on the window and that needs default handling to store the text. The text is "TMediaPlayer " plus Name(), which gives the loop's wake-up accounting a readable source, the same way TTimer now labels its own window.

I considered releasing on the spot in Pause or Stop. That would defeat the "played again in time keeps its stream" case and make every quick pause/resume pay the cost of reopening. I also considered polling from the existing completion timer. That would mean waking every 50 ms while idle, which is exactly the wake-up cost the idle-CPU measurement is trying to keep down. A single one-shot timer of kReleaseAfterMs adds no wake-ups until it fires.

A single helper, WatchIdle(), derives the right state from FStream and FPlaying, so I only need to call it after every state transition and never track an armed flag. Those transitions are Open, Close, Play, Pause, Resume, Stop, and the point in CheckCompletion where the stream ends. SetTimer with the same ID resets the countdown, so a Stop followed by another Stop restarts the thirty seconds, which is reasonable. After Close, FStream is null, so WatchIdle kills the timer. For the same reason the tick handler also guards against a null stream. In WatchCompletion the "off" path must not create a window; it should only kill a timer on a window that already exists. In Resume I call WatchIdle before FStream->Play() so the timer is disarmed either way. The window is destroyed in the destructor as before, and probably still needs a look to confirm it is deallocated before FStream is reset.

The header needs the public constant kReleaseAfterMs, because tests refer to it. It also needs the two new private functions and an updated comment on FWatchWindow.

The test should pin several things with the simulated engine and clock. No release happens during two minutes of playing. After Pause, nothing happens at kReleaseAfterMs − 1 and exactly one release happens at kReleaseAfterMs. Mode stays paused and Position is unchanged after the release. Resume then advances the position normally. A Stop followed by Play within half the interval produces no release. Reaching the end counts as idle and releases after the interval.